In the constant-annuity tab of the business-maths form, changing which quantity is sought, or which value is given, quietly overwrites fields with their start value. Any figure the user typed there is lost without warning. Such a choice should first ask whether to drop typed figures. On "Nein" (the default) the old choice and the figures stay. On "Ja" it goes ahead.

Separately, when the annuity term is refused as shorter than one payment period, the focus should land on the term field so the user can correct it there.

Today RadioGroupGesuchtClick reads the sought item, shows or hides the term widgets and fields, and ends by calling RadioGroupRentenClick. That handler calls showGivenValue, which writes over the field of the value not given. Neither handler checks whether those fields hold a figure of the user's.

I want a guard at the top of each handler. For items 2, 3 and 4, the dropped fields are EditR1_0, EditR1_2, or the three term fields EditR1_5 to EditR1_7, plus whatever givenValueDropped reports for EditR1_8/EditR1_9. That list goes to choiceMayDrop, which presumably asks and, on "Nein", sets the radio group back. Setting it back fires the click handler again, so both handlers return early while revertingChoice_ is set.

RadioGroupGesuchtClick must not re-enter RadioGroupRentenClick. Otherwise it would ask a second time about the same given-value field. So I split the body of RadioGroupRentenClick into showConstantGiven. The Gesucht handler calls that directly, and the Renten handler guards and then calls it. The variable tab and RadioGroupGeoClick get the same pattern.

In EvaluateConstantAnnuity, I check whether the refusals include AnnuityTermTooShortMessage(), and if so call ui::SetFocusTo(EditR1_5). I match on the message instead of adding a flag because ReadConstantAnnuityInput already returns the refusals as texts.

Tests should pin down several things for every dropping choice. It asks only where a figure was typed. "Nein" keeps both the item and the figure, and "Ja" drops them. Figures in the other area do not trigger the question. For a half-year term with yearly payments, the test should expect the message and no table, with the focus on EditR1_5 and EditR1_6 kept as "6".